When a window cannot be made or the setup hook fails, the shell exits at once. The handler never gets the exit event, so a program with work still in flight has no chance to wait for it before exit handlers and static destructors run. A proxy address that is not a URL is also dropped silently, and the view goes out without the proxy. Both failed starts should hand over the exit event, end with status 1 and print why. The test program needs scenarios that reach these paths, plus coverage for a sandboxed frame that loads one of the application's own pages.

Today the test program reads its scenario from argv into a local in main. That local only sets up the window spec. on_setup prints the window count and titles and always succeeds, and no scenario makes window creation fail. So the new promise cannot be tested: a failed start must print its message, hand over the exit event, never reach ready, and end with status 1. The shell side now routes both failures through one ending that hands the exit event over before exiting. It also makes the data manager refuse a proxy address it cannot parse, instead of skipping it. The test program has to drive both paths.

For the setup hook I need on_setup to know the scenario. SetupHook is a plain function pointer, so it cannot capture anything. The simplest fix is to move scenario to namespace scope and have main assign it. on_setup then returns an error with the message "the test's hook fails" when the scenario is "setup-fails". The test compares the shell's whole stderr line against this message, so the wording must stay exactly as written.

For window creation, the cheapest failure that does not touch the display is a bad proxy. The "bad-proxy" scenario sets proxy_url to "no proxy address". That is not a URL, so webkit_network_proxy_settings_new should return null, and the shell now reports that the proxy address of window main is not valid. Both new scenarios need a real page, and the URL is otherwise built from the scenario name. I widen the existing rows-set special case so that rows-set, bad-proxy and setup-fails all load rows.html. No new pages are needed. In the test, the failure line has to come before "event exit", "event exit" has to be present, and "event ready" must never appear.

The second gap is in the foreign page. It already puts a sandboxed srcdoc frame on the page. What it lacks is a sandboxed frame that loads one of the application's own pages, which sends that page as its referrer while its origin is opaque. I add a sandboxed.html page and a frame with sandbox set to allow-scripts that points at it. The page tries both the bridge invoke and a POST fetch to the invoke endpoint. Whatever happens, it has to report back. The frame's own calls are meant to be refused, so it cannot report through the bridge. Instead it posts each outcome to its parent with postMessage, as an object with ok or err. The fetch error is turned into a string first, because an Error object probably does not survive the structured clone in a useful form.

The parent collects these messages by call name. In frameDone's timer it now awaits a log invoke carrying the collected results before it calls finish, so the log lands before the process ends. The edge case is a call that never settles: it would leave no entry at all. The test checks that both the invoke and fetch entries contain err, so a hanging call fails just as a successful one would. The existing 1500 ms delay is the time the frame has to report. I am leaving that value as it is.

The test should pin down three things: both failed-start scenarios exit with 1, the exit event follows the printed failure, and ready never arrives. For the foreign scenario, both sandboxed-page calls settle and both are refused.